The simulation program written for a design passes each macrocell model only a polarity constant, VCC or GND, which tells whether the complement of the data input carries the equation. That leaves the model unable to tell two things. It does not know that an output declared active low should go high on reset or set. It does not know that the part, like the 22V10, applies a register's set at the clock edge rather than at once. Simulations of such designs therefore give wrong register levels. The model call should carry enough to simulate these cases correctly.

Today writePrimitiveProcess handles a macrocell row, meaning isMacrocell with types 18 to 42, by writing one leading constant before the inputs. It writes VCC when the first input has no children and its complement does, otherwise GND. That constant exists so every model call has the same arity. It carries one bit, so the model cannot learn an output's declared polarity or how the part times its set. I want to keep the single leading argument and the fixed arity, but turn it into a mode value that sums several independent bits.

The bits I settle on are these. A value of 1 means the data is complemented, which is exactly the old test. A value of 2 means the output is low: there is a used reset or set input, and the output's name is not active high according to kvl_is_active_high. The reasoning is that a reset puts the signal at 0, so a pin declared active low reads high. A value of 4 means an edge set: a used set input exists, the cell is clocked, and the part asks for it. To keep the generated text unchanged for designs that use none of the new bits, I still write GND for 0 and VCC for 1, and write the plain decimal number for anything else. The model library then has to accept numeric mode arguments and decode these bits. That still needs checking and probably editing on the library side, because a model that only expects VCC or GND will misread 2 through 7.

I find inputs by scanning the row's inFlags. An input counts as used only when its name is not GND, since a tied-off reset or set must not set the bit. A cell counts as clocked when an input has both PF_STORAGE_CTRL and PF_EDGE. That separates registers from latches, so a latch with a set never gets the edge-set bit.

The part side comes from the parts database. I read the @NDEC object, take its DDB_PART child's spec, and if the device name is non-empty I ask mpf_conv_flags for it and parse the result with atoi. I treat conversion flag 0x10 as meaning the part sets at the clock edge. I compute this once in ddb_to_sim and store it in the SimWriter next to the other per-program state, so I don't look it up again for every netlist. There are several fallbacks to 0: no @NDEC, no part child, an empty device name, or a part the database doesn't know. In all of these the edge-set bit never appears, though designs that have no part can still get the output-low bit.

I considered two alternatives. One was separate extra arguments per property. That would change every model's arity and break the reason the constant exists. The other was deciding the polarity inside the model. The model cannot see the signal's declared name, so it cannot do that.

Tests should pin down the following. A plain combinational macrocell still writes GND. A complement-driven one still writes VCC. An active-low registered output with a wired reset writes 2, or 3 when it is also complemented. The same cell with its reset tied to GND drops back to GND. A set on a clocked register adds 4 only on a part whose conversion flags include 0x10, and a latch never gets the 4. Finally, a design with no part or an unknown device never gets the 4.